Each scale slot tracks its serial worker and its HTTP server through about two dozen parallel fields with serial_ and http_ prefixes. The two sets mirror each other and are easy to mix up or let drift apart. The goal is one shared shape per worker, so both lifecycles read and evolve the same way. Behaviour must not change.

ScaleSlot today holds the handle, generation, running config, status, the wanted, stopping and apply-pending flags, stop reason, stop-request time, retry time, up-since time and retry count twice, once per worker. Code such as schedule_retry already picks between the pairs with ternaries like serial ? slot.serial_connected_since : slot.http_listening_since. That is the sign that these are one concept used twice. I am gathering them into a WorkerLifecycle struct with slot.serial and slot.http members. The two time fields that had different names become a single up_since, commented as connected for serial and listening for HTTP. serial_restart, serial_apply_retrying and apply_failed have no HTTP counterpart, so they stay as plain slot fields. A shared struct should not carry flags that only one worker uses.

This is a rename that touches every reader. That includes poll_background_jobs, schedule_retry, the finish_stop calls, fleet_shutdown, choose_free_http_port, remove_selected_scale, and the dialog tests that set http_stopping or assert on serial_worker. Default values have to stay the same: generation 0, status kStatusOff, false flags and empty optionals. The existing tests should pass unchanged apart from the field names. That includes the one showing that Save-and-exit is disabled while http.stopping is true, and the one checking that remove confirmation works while the serial handle is live.